When the code pick list beside a grid cell opens on a low row, it is shortened to fit the room below the cell, and the selected code can end up out of view. The same happens when an entry was selected while the list was hidden. The list should always show its current entry when it appears, when its size changes, and when the model changes the selection.

Right now the list binding only syncs the row: when the model's ListIndex differs from currentRow, it calls setCurrentRow and clears the selection for a negative index. Nothing scrolls. setCurrentRow on a hidden list, or on one that is shortened afterwards, leaves the item wherever the old viewport put it. In the test case the picker opens first on a high row, where the list is long, and then on the last visible row, where it is cut to the room below the cell. The selected code then sits below the visible part. So I need two triggers. The first is the model-driven row change, where I can scroll right after setCurrentRow. The second is the list being shown or resized.

For the second, I install an event filter on the widget and react to Show and Resize. At that moment the view has not laid itself out for its new geometry, so scrolling right away would use stale sizes. I therefore post the scroll with a queued invokeMethod. I use EnsureVisible rather than centring so the list does not jump when the item is already visible. The helper does nothing when there is no current item. The test opens the picker on the first and last rows with several codes in turn. It checks that the current item starts with the code and that its visualItemRect lies inside the viewport.